When the directory path shown in the destination label is long, the label can extend past its panel's right edge. The elided path is then cut off by the panel instead of being shortened visibly in the middle. The whole shortened path, ending with the last folder name, should fit inside what the window actually shows.

ShowPathInLabel elides the native-separator form of the directory with Qt::ElideMiddle against dirLabel->width(). That only helps if the label's own width matches the visible area. If the label is wider than the space left in its parent, the elided text still overflows and the parent clips it. The user then loses the tail of the path, which is the part that matters most. The fix has to measure against what is really visible. I take the smaller of the label width and the parent's width minus the label's x position, and keep a small right margin so the text doesn't touch the edge. With no parent, the label width alone is used. If the label sits at or beyond the parent's right edge the room goes negative, so I clamp it at zero before passing it to elidedText.

The test sets a deep path on DirectoryListBox2. It checks that Label2 contains the ellipsis character and still ends with "Approved". It also checks that Label2's x plus the horizontal advance of the text is no more than Panel1's width.